In the dynamics editor, a typed entry can pass the character checks and still not be a number, for example "5-". Today that case is not handled like other rejected entries. The field should show the current value again, the model should stay untouched, and the conversion error should be reported once, after the click or key that ended the entry. Otherwise leaving the field again raises the error again.

`ApplyEntry` calls `ReadEntry` directly. It uses the up-down's position and bounds when there is one, and the fader's otherwise. It restores the field only when the outcome's `move` is false. A conversion error from parsing, probably an `EConvertError`, is not caught here, so the normal restore path is skipped. The PEQ grid already had a private helper for this. It caught the error, returned nothing, and posted the report to after input, because raising it during the focus change lets the message box take the click and keep coming back. I am lifting that helper into `forms::ReadTypedNumber` instead of copying it, since the routing and delay editors need the same thing.

Both `ReadEntry` branches go into one lambda that returns `std::optional<Outcome>`. An empty result then joins the `!outcome->move` case, so `RestoreEntryText` puts back `text(position())`, including the time text for `EntryKind::Time` rows. The accepted path only changes to dereference the optional. A test should type a non-number, leave the field, and check three things: the position is unchanged, the text is restored, and the error is reported exactly once even when the field is left again.